The imaging code has its own random-number class, CRandomSource, which duplicates the project's C-runtime-compatible generator that the model layer already provides. TintFill and its callers should take the shared generator so that there is one implementation of the sequence. Seeded tint output must stay exactly the same.

CFaceCompositor::DrawSilhouette creates a default CRandomSource named unused. It passes that object to CDevib::TintFill in mode 1, and the flat tint never draws from it. TintFill's signature in the imaging header takes CRandomSource&. A separate test pins its sequence for seed 1 to 41, 18467 and 6334. The TintFill tests expect those same draws, so CRandomSource duplicates the C library generator that model/CrtRandom.h probably already offers as CCrtRandom. Keeping two copies risks them drifting apart.

I am swapping the include and the type in the header, in the implementation, in DrawSilhouette and in the TintFill tests. I am also dropping the RandomSource test from the pixel-arithmetic suite. CCrtRandom needs a default constructor for the unused instance, which I should confirm. The existing mode-2 test, seeded with 1 and expecting 0xFF773A3A and 0xFF8C4446, is what pins that the shared generator reproduces the old sequence. Whether RandomSource.h itself can be deleted needs a search for any other users.